The search for the first sample whose magnitude exceeds a threshold is hot on long, mostly quiet buffers. Right now it tests only four samples per branch. It should get through stretches that stay below the threshold faster, and still return exactly the same index as today.

Today firstAbove masks off the sign bit and compares four samples at a time against `on` with _mm_cmpgt_ps, then branches on the movemask. On a quiet buffer the hit comes late, so most of the time goes into that per-four branch. I want to add a coarse pass before it that loads sixteen samples, ORs the four comparison masks together and branches once. When any lane is set, I break out and leave the exact lane to the existing four-wide loop, which starts from the same `i`. That is simpler than working out the lane inside the wide block, and the result cannot change.

The coarse loop runs only while i + 16 <= count. Any leftover falls through to the four-wide loop and then the scalar tail as before. NaN compares false, so it is not treated as above the threshold in either pass.

A test should put the first hit at each position within a 16-block, across block boundaries, and in the tails. It should also cover a count smaller than 16 and a nonzero `from`.